The hyphen-aware span and measure entry points for AVX-512, AVX2 and SSE2/SSSE3 each repeat the same adapter code around the aligned scanner. Only the block type differs. That duplication should go away, so the three levels share one definition and cannot drift apart. Behaviour must not change.

Today HyphenSpanAvx512 passes SpanToHyphenPair a lambda that calls AlignedSpan<Avx512Blocks, true>. HyphenMeasureAvx512 does the same through MeasureToHyphenPair and AlignedMeasure<Avx512Blocks, true>. The AVX2 and SSE2/SSSE3 files repeat this code with Avx2Blocks and Sse2Blocks. Any fix to the adapter has to be made three times. I plan to add two templates, parameterised on Blocks, beside AlignedSpan and AlignedMeasure in the shared header: AlignedHyphenSpan and AlignedHyphenMeasure. Each per-level function then becomes a single call.

I prefer templates in the header over a runtime-dispatched helper. Each instantiation still compiles inside its own translation unit with that level's target flags, and it stays inline and READS_WHOLE_BLOCKS. The lambdas remain captureless, so codegen should be unchanged. The SSSE3 measure must keep using Sse2Blocks, as it does now. Tests should confirm that each level's hyphen span and hyphen measure still stop at the start of a double hyphen, including a pair that straddles a block boundary or sits at the limit, and that the result and measured count match the scalar path.